The sub-region dialog for time series does not follow the map cursor when the user clicks inside the map data window. Clicking there moves the cursor, but the dialog keeps stale coordinates. It should refresh whenever the cursor of its own map window moves, including clicks made in the data window.

In CMapDataWnd::mousePressEvent, a click updates the cursor through the view. The only tool window it notifies is the cursor control dialog, and only when that dialog's m_pView matches m_pView. The view's CursorChanged path is also meant to notify the area-select dialog, but that path is probably not reached from this click. So the sub-region dialog misses the move. I'll follow the same pattern here. Get TheApp(), then check three things: m_pAreaSelectDlg exists, m_pView is set, and View() equals m_pView. If all hold, call OnCursorMoved, then setFocus as before.

Matching on the view matters because the dialog works on one map window only. A click in a data window attached to a different view must not disturb it. A null m_pView, for example after Detach, must be skipped too. This file needs the AreaSelectDlg header. A test should click in the data window of the dialog's own view and see the dialog updated. It should also click with the data window attached to another view and see the dialog left alone.